The overflow menu has no way to reach the battery history. Today it offers only About, Start at Login, Hide Menu Bar Item and Quit. Users want a "Battery History" entry next to About so they can open the recorded history from the same menu.

Right now the overflow menu lists "About Corvane", a separator, "Start at Login", "Hide Menu Bar Item" and "Quit Corvane". The test in this file finds the hide and quit actions by their index in the menu, at 3 and 4. The platform now carries a history store, and I want a "Battery History" entry placed right after About, before the separator. I don't want the menu to open a window itself. It should only emit historyRequested, and the window that holds the menu decides what to show. That keeps the menu free of any dependency on the history store. The header comment describing the menu also needs to mention the new item.

Adding the entry moves every later item down by one. So the test's expected text list gets "Battery History" at index 1. Hide moves to index 4 and quit to index 5. Apart from those indices, the test should still pin down that hiding writes only showMenuBar=false, and that quitting terminates exactly once without any further settings writes. A separate check that triggering the history entry emits historyRequested would probably be worth adding.